The automation-check tool carries its own code for making the temporary folder that holds a bundle copy and for removing that folder when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The editor-screenshot tool already has equivalent code for its own temporary folders. Two hand-kept copies of delicate signal handling will drift apart. I want both tools to rely on one shared implementation. For the automation check, nothing the user sees should change: the copy still lives under TMPDIR (or /tmp), is removed on exit and on those signals, and the error messages stay worded as they are now.

Today this file has its own signal machinery. It keeps a mutex `stepLock`, a fixed `copyFolder` buffer of `PATH_MAX` bytes, and the set `handledSignals`. `removeCopiesOnSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that were ignored at start, and detaches a thread running `waitForSignals`. That thread takes the lock and never releases it. It removes the folder, and for SIGQUIT it zeroes the core limit. It then restores the default action, unblocks the signal, raises it, and falls back to `_exit (128 + signal)`. `CopyStep` holds the lock around each mkdir, each regular-file copy, `replaceResources`, the making of the folder, and the destructor of `BundleCopy`.

The editor-screenshot tool does the same job in its TemporaryFolders files, in the `EditorShot` namespace. It uses `TemporaryStep` in place of `CopyStep`, and a `TemporaryFolder` whose slot list lets the signal thread remove several folders. Keeping two versions of code that must stay correct while a signal arrives mid-exit is the real problem. I also can't rule out that some program ends up with both pieces linked in, which would mean two waiting threads. I'd rather keep the more general of the two. The editorshot one handles more than one folder, while the one here assumes exactly one. So I move that file to tools/common, put it in `Pellucida::tools`, and make this file its user. Going the other way, by extending the code here, would mean rewriting what editorshot already does.

With that, `BundleCopy` owns a `std::unique_ptr<TemporaryFolder>` instead of a path string, and its own destructor goes away. Removing the folder becomes the job of `TemporaryFolder`'s destructor, which clears its slot after `remove_all`. I should check that it does this under a `TemporaryStep`, as `~BundleCopy` did under `CopyStep`. The `CopyStep` uses in `copyTree` and `replaceResources` become `TemporaryStep`, and `staging` is built from `folder->path()`. The copy's path has to be computed before the folder is moved into the constructor, so it goes into a local first. Once the signal code is gone, the pthread, resource, climits, csignal, cstdlib, mutex and thread includes are no longer needed here.

The messages need care. The shared `make` reports "<pattern>: <why>". The notMade case comes out as "cannot make a temporary folder <pattern>: <strerror>", exactly as today. The too-long case, however, said "the temporary folder's path is too long: <base>", naming the base, not the pattern. To keep that wording, the shared `make` needs to say which failure happened. It also needs to expose how the base is chosen (TMPDIR when it starts with '/', else /tmp). So I add an optional `Failure*` out-parameter and a `systemTemporaryFolder()` function, and editorshot's default call is unaffected. The new tooManyFolders case falls into the "cannot make" wording, which reads sensibly.

Elsewhere, the header loses `removeCopiesOnSignals`, `CopyStep` and `~BundleCopy`, and its comment now points at `removeTemporaryFoldersOnSignals`. The automation check's main probably calls `removeCopiesOnSignals`. It has to call `Pellucida::tools::removeTemporaryFoldersOnSignals` first thing instead, and that needs a look. Editorshot's main switches namespace and include path. The build files must compile the moved source into both tools, which I still need to check.

Tests should pin down several things. A TMPDIR long enough to overflow gives the "path is too long" message naming the base directory. A TMPDIR not starting with '/' falls back to /tmp. The copy folder disappears when the `BundleCopy` goes away, and also when the process gets SIGTERM mid-copy, with the exit still reported as that signal. `make` sets each `Failure` value for its matching case, and editorshot behaves as before.